The bitstream readers for macroblock headers, motion vectors, DC sizes, quantiser matrices and dquant mix plain `int` with fixed-width types. `ReadDquant` already takes an `int32_t &`, and the bit reader counts in `int64_t`. The lookup tables and local constant arrays use a `k`-prefixed camel-case style, while the project's other constants and enums (`TCOEF_TABLE_SIZE`, `SCAN_ZIGZAG`, `MB_INTRA_Q`, the B-mode enum) are upper snake case. I want the readers, the bit reader, the table definitions and their callers to follow one naming and integer-width convention. Decoding behaviour must stay exactly the same.

Today the readers in this file return and take plain `int`: `ReadMotionCode`, `ReadMotionVector`'s `fcode`, `ReadMcbpcIntra`, `ReadMcbpcInter`, `ReadCbpy`, both DC size readers, and `ReadDcDifferential`. Their locals and loop counters are `int` too. They index tables named `kMotionCode`, `kMcbpcIntra`, `kMcbpcInter`, `kCbpy` and `kScanTables`, and carry function-local arrays such as `kSize`, `kLength` and `kDquant`. `ReadDquant` already takes its quantiser as `int32_t &` and `BitsConsumed` is `int64_t`, so the code is half-way between two conventions. That mix is the whole problem. Nothing decodes wrongly; the inconsistency just makes widths implicit and names unpredictable.

I'm going with fixed-width `int32_t` everywhere a plain `int` appears. I'm also giving every constant array upper snake case with a descriptive name: `MOTION_CODE_TABLE`, `MCBPC_INTRA_TABLE`, `MCBPC_INTER_TABLE`, `CBPY_TABLE`, `SCAN_TABLES`, and for the locals `SIZE_BY_TOP_BITS`, `LENGTH_BY_TOP_BITS`, `DQUANT_STEPS`. I considered going the other way and prefixing the existing upper-case constants with `k`. That would touch far more code, though, and the enums and table sizes already establish upper snake case as the project norm. A project-local integer alias is another option, but `int32_t` is already in use in these very signatures, so adding an alias would only add a third spelling.

The rename can't stay in this file. The prototypes and inline helpers in the header with `S_bit_reader` have to switch together: `Peek`, `Skip`, `SkipLong`, `Read`, the casts in `SkipToNextByte` and `ByteAlign`, and `PackVector`, `VectorX` and `VectorY`. The table source renames its code arrays (`kIntraCodes`, `kInterCodes`, `kMcbpcIntraCodes`, `kMcbpcInterCodes`, `kCbpyCodes`, `kMotionCodes`) and the escape constants. `TcoefEntry` and `BuildTcoefTable` move to `int32_t`, including the template's non-type parameter. The built tables that this file reads are probably declared in `decoder_tables.h`, so their names must change there at the same moment. The macroblock code (`Median`, the chroma vector helpers, `IVopLoop`) gets the same treatment, including `kRound`. I still need to grep for any remaining `k`-prefixed references and untyped `int` in other decoder sources so nothing is left dangling.

On the edge cases, `int32_t` is almost certainly `int` on every target we build for, so overloads, promotions and shift behaviour should be unchanged. The expressions that matter are `1 << (fcode + 5)`, `(code - 1) << r_size`, `v >> (size - 1)` in `ReadDcDifferential`, and the negative-to-positive wrap in `ReadMotionVector`. `VectorX` and `VectorY` still sign-extend through `int16_t` before widening. The `int32_t(r.Read(...))` casts behave like the old `int(...)` casts for reads of at most 25 bits. `BuildTcoefTable` deduces `N` from an array bound; with `int32_t` being `int` that deduction works exactly as before, and the constexpr evaluation should still succeed.

The `uint32_t` window values, the `1u << ...` comparisons in the DC size loops, and the unsigned table indexing are already fixed width and stay as they are. The quantiser clamp to 1 through 31 and the skip of 11 bits on a missing motion code are untouched. Only names and integer spelling move.

For verification, the decoder should produce bit-identical frames on the existing test streams before and after the change. It should build cleanly with warnings on, so no narrowing or sign-conversion warnings appear in the touched expressions. If there are table tests, they should pin a few entries of the MCBPC, CBPY and motion-code tables by their new names. A unit check on `ReadMotionVector` wrap-around at the range boundaries and on `ReadDcDifferential` for negative values would confirm the `int32_t` arithmetic matches.